The contacts module's windows are now registered: the contact record, the contacts import and the contacts export. They ask the icon provider for keys that it does not yet draw. "exportar" and "importar" label the actions that write or read a delimited text file. "contato" marks each person in the book's list. Unknown keys currently produce a blank image, so these buttons and list entries show no picture. The provider should draw a recognisable picture for each of these three keys, in the same style as the existing icons.

Today `desenha` turns on antialiasing and then runs a chain of `QLatin1String` comparisons on the key. Each branch calls a small painter routine such as `alterar` or `usuario`. A key that matches no branch falls through and nothing is painted. The header comment lists the supported keys and already covers "exporta" and "importa" for the toolbar. It has nothing for the delimited-file actions or for a contact. The new contact windows probably ask for "exportar", "importar" and "contato", so those pictures come out empty.

I'll add two routines in the same style as the others. They draw on the same coordinate space the other icons use, roughly 32 units, judging by their coordinates. The first is `arquivoTexto(p, saindo)`. It draws a pale page with four rows of two short dashes, standing for columns of delimited text. A coloured disc sits in the lower-right corner with a white arrow inside it. The arrow points right on kAzul for export and left on kVerde for import. One routine with a flag is better than two copies, because the page part is identical and only the arrow and colour differ. I don't reuse the existing "exporta"/"importa" toolbar drawings. A file-specific picture reads better in the import and export forms, and those toolbar keys may mean something different. The second routine, `contato`, draws shoulders with a blue gradient under the same skin-toned head ellipse that `usuario` uses. That keeps the two person icons related while the contact stays visually distinct.

The details need care. The arrow's shaft and head have to stay inside the 7.5-radius disc centred at (23, 23). The pen uses round caps and joins so the arrow is clean when scaled down. The disc overlaps the page's corner on purpose, and it is drawn after the page so it sits on top. The new branches go at the end of the chain and cannot shadow any existing key.

The header comment also has to list the new keys next to their group. The window registry gains the three contact forms, and the sheet widget gains a tooltip setter that those forms likely use. A test should ask for each of "exportar", "importar" and "contato" and check that the pixmap is not blank. It should also check that the export and import images differ from each other. The existing keys, for example "usuario", should still render as before.